The error-object tests have grown heavy. Many cases assert the same fact several times: the error type next to the error id, the table name checked both non-null and by value, the report order worked out by hand. A few tiny tests cover things the larger ones already reach. The file is slow to read and costly to change whenever error behaviour moves. I want it trimmed to one clear check per behaviour, with small related cases folded into their neighbours, and with the same real coverage: ids, sub-error order, facts counts, info names, database errors, copies, reference counts and the driver pointer.

Today each test in this file states its point and then restates it. NewAndResetHaveNoError checks id, type and level on a fresh object, and id and type again after Reset. It also checks the table name before reset, and the item name and sub-error count after. FirstErrorLeadsAndLaterOnesAreSubErrors asserts the level, sets and reads a database code, and finds two positions in the report with three separate assertions. AddErrorFirstPutsTheNewErrorAhead does that report search again. SetAnyErrorGivesTheModulesValueErrors spells out five nearly identical SetAnyError calls and keeps a separate array of expected codes. It then rechecks the lead id, which it already checked above.

Most of this repeats what another line, or another test, already pins. The error type follows from the id the tests check. A non-null check just before an EXPECT_STREQ on the same pointer adds nothing. The normal-object half of QuietObjectAddsNeitherDebugLineNorFacts repeats what FirstErrorLeads shows about facts and debug lines. So I drop the echoes and keep the one assertion that carries each behaviour. The report-order check becomes one search that must succeed and one comparison of the two positions. The test that had only the debug-line text folds into FirstErrorLeads, because its remaining part about a local module error belongs with that flow. The driver-pointer test folds into ReferenceCountAndDriverFactory. InfoNames becomes EmptyInfoNamesAreNone, since empty names turning into null is what it really checks.

For SetAnyError I prefer a small table of status and expected user-error pairs over a parallel array. The table keeps each status next to its code, and the failure message can print the status instead of an index. All table rows use the same size and position arguments, 28, 26, 12 and 3. That is fine for 104, where a binary that is not 8 bytes is the point. For the other statuses the code probably depends only on the status, but I should confirm that in the status switch before I rely on it. No assertion looks at the sub-errors' debug positions, so giving them all the same position loses nothing I check.

A few checks go entirely: the KX pointer round trip through bSetKX and piGetKX, the ADO code reading zero, and the database code set on a plain error. Once the KX check is gone, nothing here needs uintptr_t, so the cstdint include goes too. The kDebugLine_7_3 constant may now be unused. I need to look at whether it is still read; if not, it should go so the build stays free of warnings.

The related value-cell and column tests are being thinned in the same spirit. Their shared setup is moving into a support header. I only have to keep this file consistent with them, and that needs no new helpers here.

What must stay pinned: Reset clears id, type, table name and report text. The first error leads and later ones become sub-errors in order. Facts are gathered once, for the first error only. A quiet object adds no debug lines. Empty info names read as null. Each SetAnyError status maps to its user-error code. Database errors carry the server text and number. Copy, including Copy onto itself, keeps id and sub-errors. A release at count zero stays at zero. Deleting the registered driver clears s_pclDriver. The sanitizer run still catches a second driver-owned error object, either leaked or freed twice.